The quit-question test that runs after a load error at opening can mistake the wrong window for the clock. It treats any lone "Tavorine" window that is not the first error box as the clock's. It should wait for the clock's own window instead, so the transient-for check tests the right window.

Right now the test keeps the id that WaitForFocusedDialog returns and presses Return. It then waits until FindWindows("Tavorine") gives exactly one window whose id differs from that box. After the wait it asks FindWindow("Tavorine") again for m_window. The wait only rules out that one id. If a second message box with the same title appears, or the first one comes back with a new id, the test takes it for the clock. The lookup after the wait is a separate query, so it may not return the window the wait accepted.

I'll decide by window type instead. The clock's window is the lone match that is not a dialog. The predicate stores that id in m_window as soon as it matches, so the window the test checks is the one the wait accepted. FocusedDialog already asks xprop whether a window is a _NET_WM_WINDOW_TYPE_DIALOG. I'll move that check into its own XDisplay::IsDialog so FocusedDialog and this test share it. The box id then no longer needs to be kept.